The demo map tool reads the five-line header of a project file with its own line handling and its own degree conversion, separate from the way the application reads the same header. The two can disagree on the same file, for example over line endings, a byte order mark or a missing line. I want the tool to accept exactly the headers the application accepts, refuse the ones it refuses, and report problems the same way. The tool also needs to keep building now that the prompts interface works with std::string instead of QString.

Today main opens the project and reads up to five lines with readLine, trimming each one. It rejects the file with "no five-line header in" when fewer than five lines arrive or the first line is empty. It then runs ParseDegrees on lines two to five to build the MapArea. CountingPrompts counts any message raised during that conversion, and a failure or reversed edges gives "bad map edges in". This duplicates the header logic in a small private copy, so any rule the project reader has about a byte order mark, CR LF endings or a short header is not guaranteed to hold here. The CountingPrompts overrides also still take QString, which no longer matches the prompts interface, since override forces the signatures to agree.

The fix I want is to stop parsing by hand. I'll read the whole file with readAll and pass the bytes as a string_view, starting at offset zero, to the shared project-header reader. That reader already reports through the prompts, with the caption "File Error" and bad degrees handled by the degree parser. So the existing trick of installing CountingPrompts around the call still catches every problem, including a header that is too short.

I'll build the MapArea from the named fields latTop, latBottom, lonLeft and lonRight. That removes any reliance on line positions in this file. The validity test becomes: no reported failures, a non-empty mapFile, top above bottom, and right beyond left. Because the missing-lines case and the bad-edges case now both surface through prompts, one message, "bad header in", covers them. The picture path uses QString::fromStdString on mapFile, which is UTF-8 as the old fromUtf8 was. One thing still needs a look: whether mapFile has the byte order mark stripped. The header text keeps it, and a leftover mark would end up in the picture's file name. The overrides switch to std::string and print with c_str. Fail still takes a QString name, so it can stay as it is.

A test should run the tool on several projects. A plain LF project and a CR LF project with a byte order mark should both write the picture beside the project under the header's name. A file with fewer than five lines, one with an unparseable degree line, one with an empty first line, and one with swapped edges should each exit through "bad header in" without writing anything.